The radio chain's destruction stage needs the sum of squares of each channel's samples as they enter it. Today that takes a separate pass over the buffer after the band-pass input filter has already produced and written those same samples. The input filter should be able to report, per channel, the sum of squares of its output. It must be added in index order in single precision so results stay bit-identical to the plain loop, and it must be correct in every case, including unconfigured, transition and zero-length blocks. The steady four-section filter should form it at no extra cost.

Right now `SmoothedBandPass<C>::process` filters in place and reports nothing. It returns at once when the filter is not configured, when numSamples is not positive, or when channels or any channel pointer is null. Otherwise it runs either `processTransition` or `processSteady<S>` under `ScopedFlushDenormals`, then calls `healState`. The chain then separately computes a float sum of squares of the filtered buffer, unless the ring modulator ran and produced one. That is a second read of data the filter's kernels have just held in registers.

I add an optional `sums` pointer to `process`, one float per channel. The contract has to be the one the chain relied on: sums[c] is the single-precision sum of y*y over channel c's output, accumulated in index order. Any other order or precision would change the destruction stage's bits.

Where this is cheap is the hot path: `steadyMono4` and, under SSE2, `steadyStereo4`. In the mono kernel, outputs leave both the scalar ramp steps and the two-lane middle loop in increasing sample order, so a running float `acc += y*y` at the point of the store yields exactly the plain loop's order. In stereo every output goes through the `store` lambda, which is called in index order, so two accumulators there are enough. I make both kernels templates on a bool so the no-sum instantiation carries no extra work, and I pick the instantiation in `processSteady` by whether sums is null.

For everything else I don't touch the kernels. That means section counts 1 to 3, the two-lane stereo loop for other counts, the generic scalar loop, the transition path and the unconfigured pass-through. `processSteady` returns a bool telling `process` whether the sums were already formed. If they weren't, `process` runs the plain float loop over the output afterwards. Threading accumulation into every path would spread the change for little gain, since the four-section steady case is the common one.

The edge cases shift `process`'s structure. When the filter is not configured the samples still pass unchanged, but the sums must still be filled, so the configured check becomes a branch around filtering and `healState` instead of an early return. I zero sums before the size and pointer checks, so a zero-length or null call leaves defined zeros rather than stale values. The fallback loop then runs outside the denormal-flush scope, which probably matches where the chain's own loop ran before, but I should confirm that flushing cannot change those bits.

Elsewhere, the header's `process` and `processSteady` signatures gain the defaulted parameter, and `process` documents the order and precision. The chain passes its sums into `inMono_` and `inStereo_`, lets the ring modulator overwrite them where it runs, and hands `destroy` the value directly. Its own `sumOfSquares` helper becomes unnecessary. A test should pin that, for mono and stereo, section counts 1 to 4, steady and mid-transition blocks, and an unconfigured filter, sums match bit for bit a float index-order loop over the output. It should also check that the output samples are identical with and without sums, that zero-length calls yield zeros, and that both the SSE2 and non-SSE2 builds agree.